The copy-db command prints its summary and per-table row counts on standard output, so they mix with real output. There is also no way to silence them. This confirmation should behave like the other commands' status messages: it goes to stderr, it follows the shared quiet setting, and table names print readably.

Right now CopyDbCommand::run writes "Copied N tables, M rows from … to the …" and then one indented line per table straight to std::cout. Other commands such as import-mdb and demo-data are moving their status messages onto the shared reporting helpers in cli/Report.h. Copy-db is the odd one out. Its chatter lands on stdout, and nothing lets a script turn it off. I'll include Report.h and send the summary through notice(), lowercasing the first word to match "imported …" and "demo shop database written …". Whatever prefix or styling notice adds is up to that helper.

The per-table lines are multi-line detail that notice() probably doesn't suit. I'll write them to std::cerr myself, guarded by !quiet(), and pass each table name through printable(). That is the same pattern ImportCommand uses for its notes. Singular and plural forms stay as they are. A test should check that stdout is empty, that the summary and table lines appear on stderr, and that quiet mode suppresses the per-table lines. It should also check what notice() emits under quiet.